FolderLock is meant to keep two steps that change several names in one folder from interleaving. Today it quietly takes no lock at all in some cases. On NFS, flock on the folder fails. In a folder its user may write but not read, the folder cannot even be opened. In both cases callers go ahead unprotected and never learn of it. I want the lock to hold in those folders too and to leave nothing behind in the folder once released. Where the file system cannot lock at all, the lock should say so, so callers can decide what to do.

Right now FolderLock opens the folder with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX) on it, retrying only on EINTR. If the open fails, or flock fails for any other reason, the constructor simply returns. The object then holds a descriptor of -1 or an unlocked one. Flush treats a negative descriptor as success. Nothing in the interface tells the caller that no lock was taken, so the copy and the preferences code that rely on it run unprotected and do not know it.

There are two concrete causes. On NFS, flock is carried out as an fcntl lock, and an exclusive fcntl lock needs a descriptor open for writing, which a directory can never be. In a folder with mode 0333, the user can create entries but cannot open the folder for reading, so there is no descriptor at all.

I keep flock on the folder itself as the first choice, because it writes nothing into the folder. When that fails, I fall back to a lock file inside the folder, kFolderLockName, opened O_RDWR | O_CREAT | O_NOFOLLOW. That descriptor is open for writing, so NFS can lock it, and it only needs write and search permission on the folder. Its holder removes the file before letting the lock go, so the folder ends up empty.

Removing the file opens a race. A waiter may lock a file that has already been unlinked. So after locking, I check that the descriptor is still the file under that name, and if not, I close it and try again, up to 1000 times. I don't lock the folder with fcntl instead, because NFS would still refuse it on a directory opened read-only.

A few edge cases need care. A name ending in '/' must not get a doubled separator. If something other than a regular file sits under the lock's name, that is reported as EEXIST and the entry is left alone. If flock fails on a file we may have just created, nobody can hold it, so it is unlinked rather than left behind. A new Error() accessor reports kNoErr while the lock is held, or the reason it could not be taken. Flush uses fsync on the folder when it has it. Otherwise it uses syncfs on the lock file, since the folder's entries can't be flushed directly. Without either descriptor, it returns the error. The header comment and members have to change to match: two descriptors, the lock path, and the error. Callers probably need a look to see whether they should check Error().

The test has to show real mutual exclusion, not just that each call returns. It needs the lock shim support to make flock behave as it does locally, as it does on NFS, or as absent, and that support still needs checking or writing. I plan to fork a first taker that takes the lock, writes 'A' to a pipe and holds the lock until the parent closes a release pipe. Then I fork a second taker that writes 'B' once it gets the lock. The parent spins until /proc/locks shows the second process blocked (a line with "->" and its pid), or until it has exited. Then the parent writes 'a' and releases. The pipe must read exactly "AaB", both children must exit 0, and the folder must be empty afterwards.

I will run three rows: Local, Nfs, and Local in a write-only folder. The write-only row needs root to chown the folder to 65534 with mode 0333, and its children setuid to that user. Finally, with locks set to None, FolderLock must report an error and leave the scratch folder empty.